A template file can carry settings that no dive can have: a stop spacing of 1E-30, a last stop below 1000 m, an ascent rate of almost nothing, a surface pressure of 100 bar, or a number too big for a Single. Today such a file loads as a valid template. The first computation of the dive it is loaded into then freezes or crashes. Loading should refuse these files the way it refuses malformed ones: leave the record untouched, and add a line saying which setting is wrong and what range it must lie in. The bounds follow the template's units.

Template loading already refuses malformed files. The user sees the path, then "is not a valid template file, ignored", in a critical OK box. The record stays as it was, and gTemplateFile still names the file. The fixture's expectRefused checks that exact prompt. But a block that parses cleanly is accepted whatever its numbers are. The planner then works with a step below the float resolution of the depth, a rate that never gets anywhere, or a pressure no gas model can use, and it hangs or crashes well after the load has returned. The cause is that parsing checks form but not whether the values describe a dive at all.

I want the same refusal path to carry one more line naming the problem. For example, "the step between decompression stops must be at least 0.1 m.", "the last stop must lie between the surface and 1000 m.", "every ascent and descent rate must lie between 0.1 m/min and 100 m/min.", "the surface pressure must lie between 0.2 bar and 1.2 bar.", or, for values that overflow a Single, "The setting "RMV" holds a number too large for any dive: 1E+39". Reusing the existing box keeps one refusal behaviour for the user. The record is still untouched, and a careful caller doesn't have to check a dive once it is already loaded. Checking only inside the planner would stop the freeze but still lose the dive. The profile loader and the planner's own validation get matching bounds, so a series file or a direct caller hits the same limits.

The existing prompt check now has to tolerate extra text. I'll compare only up to and including "ignored" against the old two lines. Then I'll keep the rest in a fixture member, refusal_, taken from a fixed offset past the path and clamped with std::min so a short prompt can't throw. Each case can then look for its phrase in refusal_. The messages come from the language resources, so the test points DOLV_INSTALL_DIR at the source tree with ScopedEnv, loads the default language file, and frees it at the end. That is why ResourceManager.h is included. Without the language file the text would probably be a string-ID placeholder and the phrase checks would mean nothing.

kUsable, the minimal usable block, probably falls foul of the new bounds as it stands. Without explicit pressures the record likely keeps a start or end pressure outside 0.2–1.2 bar. So I add StartPressure= 1 and EndPressure= 1, and the tests built on kUsable stay about what they were testing.

The edge cases matter as much as the refusals. Each case edits the metric sample text and expects the imperial sample to survive untouched, so "refused" really means "changed nothing". I cover each range with two values: a step of 1E-30 and one of .09, a last stop of 1001 and one of -3, a rate of 1E-30 and one of 1000, pressures of 100 and 0. I also check that an overflowing value inside a rate list is reported against AscendRates.

In feet the bounds must convert. An imperial record with step 1, last stop 3300, rates 0.3 and 330, and pressures exactly 0.2 and 1.2 must load without throwing. Dropping the step to 0.9 must be refused with "at least 1 ft.", which pins down that the bound is inclusive and taken in the template's units.